The text rendering tests only build and pass on a machine that has Qt Svg and the Arial font installed. On a build without Qt Svg, the helpers that compare our output against Qt Svg's output are still compiled even though nothing uses them. Also, the bold right-aligned text check asks for Arial, which many Linux systems lack. The tests should build cleanly without Qt Svg and run against fonts that are commonly available.

The test file has helpers that exist only to compare our renderer against Qt Svg. One is `difference`, which gives the mean and worst-block absolute difference between two QImages. The other is `comparable`, which rewrites an SVG to drop the features where Qt Svg 6.4 departs from SVG. Both are compiled unconditionally. When Qt Svg is not available, the tests that call them are probably already excluded, so these helpers become unused functions in an anonymous namespace. That means warnings, and possibly errors under -Werror. I'll wrap each of them in `#ifdef MAROVEL_TEST_QT_SVG`, the same macro the Qt Svg-dependent tests presumably use. I'll check the build files to confirm it is defined when Qt Svg is found. `artFolder` and `drawnText` stay outside the guard, because the non-Svg tests use them.

The `rightEdge` lambda draws a bold "2" anchored at x=90 with `text-anchor="end"` and measures the right edge of its ink. It currently requests font-family Arial. Where Arial is absent, font matching falls back to some other face, so the measured ink and stroke comparisons depend on what happens to be installed. Nimbus Sans is a metric-compatible Helvetica clone that ships widely with font packages on Linux. Naming it keeps the geometry stable. The assertion itself stays unchanged: the right edge still has to be checked for each style. I should also look for other Arial references in the file that carry the same risk.